The skinned message box is too rigid for the firmware-upgrade and waiting windows. A button added after the box is built never appears, so the upgrade's finish step cannot offer OK. The text sits in a fixed area and a long message runs out of it instead of wrapping and ending with "…". Enter has no clear default button. While work is running, a stray Escape or window close can dismiss the box. Callers need to place the text and caption and pick a default button. They also need a busy state in which only the owner can close the box.

Today CBitmapMessageBox collects button definitions through AddButton, up to eight, and only turns them into CHoverButtonV2 widgets when the dialog is built. That is probably done in the initialisation path driven by SetButtonsToCreate. A definition that arrives after the box is initialised is stored but never becomes a widget. The upgrade window's finish step needs exactly that: an OK button appearing on a box that is already running. The text placement is also fixed. SetTextFormat only takes alignment flags, so the message cannot be moved up or down, and nothing controls how an overlong message is cut.

For the buttons, I want to pull the per-slot construction out into a private CreateButton(slot). The initialisation loop and AddButton can then share it. Once initialised_ is set, AddButton calls it immediately. The new button must behave like the others: its control id is kIdMessageBoxFirstButton plus the slot, it carries its caption, and a click ends the dialog with its return code. The eight-button limit stays; AddButton still returns false past it. I also want SetDefaultButton and DefaultButton, with slot 0 by default and -1 for none. That button takes focus on show, and Enter presses it when focus is on no button, which needs a keyPressEvent override.

For text I would rather not lean on the flags that drawText accepts for wrapping, because they cannot elide the final line. Instead I want TextLines() to do the word wrapping and eliding itself. It should respect explicit newlines, keep as many lines as fit in the height, and end the last one with "…" when text remains. paintEvent and tests can then use the same line list. TextRect() is the client rectangle shrunk by textMargins_, which default to 20, 60, 20, 60. The caption gets its own margins, 20, 10, 20, 10. A two-argument SetTextMargins keeps the 20-pixel sides. One edge case is a rectangle shorter than a single line: it should still show one line rather than nothing.

The busy state has three exits to close: Escape, the close button, and the window manager's close. Overriding reject() and closeEvent() to do nothing while busy_ covers them. The owner still finishes the box with done(), which does not go through reject. Escape may also reach keyPressEvent, so that override has to respect busy_ too.

Tests should pin down several things. A button added after InitDialog exists in its slot with the right geometry, id and caption, and clicking it sets the result. TextRect follows the margins set. Every wrapped line fits the width, and the lines fit the height unless there is only one. "…" appears exactly when the text overflows. Text that fits rejoins to the original, with newlines treated as spaces. The busy and default-button behaviour still needs tests of its own.